In the exercise windows, check boxes stored without a caption only toggle when the user clicks exactly on the small indicator. Clicking elsewhere inside the control's stored rectangle does nothing. A click anywhere within the box's rectangle should toggle it, so these controls are easy to hit.

Right now `makeControl` builds a plain `QCheckBox` for `form::Kind::CheckBox`, giving it the stored caption, font, focus policy and checked state. QCheckBox decides through `hitButton` whether a press counts, and by default that covers only the indicator plus the caption text. Most stored check boxes have no caption, so their clickable area shrinks to the indicator, even though the widget itself spans the whole stored rectangle.

I'll subclass QCheckBox and override `hitButton` to accept any point inside `rect()`. The subclass inherits the constructors, so the call site only swaps the type. Font, focus and checked-state handling stay unchanged. This is simpler than catching mouse events on a parent, and it keeps keyboard toggling and the clicked/toggled signals intact. Captioned boxes also become clickable across their full rectangle, which seems fine. A test should click near a corner of a caption-less box, away from the indicator, and check that it toggles.